Tests cannot drive a form that is opened modally. The test cannot reach it, since the modal loop blocks, and it has no way to list which forms are loaded. Separately, MsgBox prompts that use CR LF line endings show badly. Programs need a Forms collection, and tests need a way to act on a form once it appears.

Today the library tracks loaded forms only as a counter, g_loadedForms. Load increments it, and Unload and the destructor decrement it. Run and Unload use it to decide whether the run loop should end. Nothing can enumerate the forms, so a test helper cannot find a modal form by name while that form's loop is running. I'll replace the counter with a vector of Form pointers kept in load order. Load pushes onto it, Unload and the destructor erase from it, and emptiness stands in for the zero test. The header exposes a copy through LoadedForms(), which mirrors the Forms collection. A timer-based test helper can then poll it from inside any event loop, a modal one included. Returning a copy avoids trouble when a callback unloads a form while the caller is iterating.

MsgBox passes the prompt straight to setText. Prompts written with CR LF probably show the stray CR, so I'll normalise CR LF to LF first and document in the header that either ending is accepted. Tests should check that LoadedForms follows load and unload order, and that closing the last form still ends Run.